When a restricted user opens the deduction view of a bill line, the deductions made by lines his grids hide are left out of his list and kept as they are on save. That hidden set is worked out again from the current data. If another user changes a line before he saves, so that it leaves his sight, the save can list or deduct that line twice. What he may see should be fixed when the view loads, so a save rebuilds exactly what he was shown.

Today loadData sets FHiddenRecords to the result of HiddenDeductionCondition. That is a condition over the referenced lines' data, and it is used both to filter the listing (the "and not (...)" part) and probably by the save to decide which records to leave alone. Because it is a live predicate, its meaning drifts. Say an order's SONo changes after the load so that the order no longer matches his row condition. At save time that deduction counts as hidden and is kept, yet it was also in the grid he saves back, so it gets written twice. The cure is to resolve the condition once, at load, into the concrete record identities. When the condition is non-empty, I select DedIID from QZ_MRP_Deduction for this bill line. For type 8 that means DedForID/DedForEntry; otherwise it is DedOrdID/DedOrdEntry/DedOrdType. I add the hidden condition to that select and store "DedIID in (...)". When no record matches, FHiddenRecords stays empty and nothing is excluded. If the query fails I return, as the surrounding load presumably does on errors.

The existing "shown" clause keeps working unchanged, since it only wraps FHiddenRecords. The member's comment in the header should now describe the new contents. A test should load a forecast line, rename a shown order so it is out of sight, save in edit mode, and check that the deductions and every bill's totals come out as before, with nothing doubled.